A note whose alarm has gone off looks the same as a note with an alarm that is only set. Both show the same plain bell in the ink colour. A ringing alarm needs its own picture: a bell in a colour that stands out, clearly shaken, with marks for sound. It must catch the eye on light and dark themes alike.

Right now draw_note_picture switches over NotePicture. The Alarm case calls draw_alarm with the theme ink, which draws a bell plus the small clapper ellipse near the bottom. There is no picture for the ringing state, so callers have nothing to show. I want a new NotePicture value, AlarmRinging, with its own drawing routine. It should reuse draw_alarm rather than duplicate the bell geometry. I draw it in kFailureRed instead of the passed ink, because ink follows the theme and the ringing state should stand out whatever the palette. To suggest swinging, I rotate -15 degrees about the top centre, then scale by 0.8 and nudge inward. That keeps the tilted bell inside the s-by-s pixmap and leaves room for three short red strokes at the corners. I wrap the transform in save/restore so the strokes are drawn in unrotated coordinates.

The enum needs the new value wherever it is declared. The code that picks which picture to show for a note probably also needs to choose AlarmRinging while the alarm fires, and that still needs a look. Any cache keyed on picture and ink should treat this one the same way. A test should check that the pixmap is non-empty, contains red pixels, and looks the same for different ink colours.